A voice search that matches a huge number of voices makes the result list hold a row for every one of them. The view pays memory for each row, and nobody scrolls that far. Cap the listed rows. The status line should still report the true count and say that only the first ones are listed.

Right now FindResultModel takes both rowCount and its bounds check in Cached from MatchPages::Count(). The MatchPages constructor records a page start every kPageSize matches with no upper limit. So the list view gets one row per match, and the dialog builds its "voices found" text from rowCount(). On a very broad query that means a lot of row bookkeeping for rows nobody will reach. I'll cap the listing in MatchPages and keep counting past the cap. Listed() returns the smaller of the count and kListed, and page starts stop being recorded once the count reaches kListed. The model then uses Listed() both for rows and for the Cached bounds check. If Cached kept checking Count(), a row past the last page would look up a page start that doesn't exist.

Because rowCount no longer equals the number of matches, the dialog needs the real total. I'll give the model a Found() that returns Count(), or 0 when there are no pages. The status text uses Found(), and when Found() exceeds rowCount() it adds a note saying the first N are listed. Tests should pin a few cases. Below the cap, rows must equal the count and no note appears. Above the cap, rows must stop at kListed, Found() must report the full count, and the last listed row must still resolve to a voice. A search with no pages must give zero for both.